When a receipt is confirmed with a date or vendor that cannot go into a file name, the rename is refused. However, the user should then be able to fix the field and file the same receipt, with the form, preview and memo still in place and no save-folder access started. There is also a race. If the next receipt is read in while the previous one is still waiting on folder access, that receipt must not change where or under what name the first is filed. The success reset two seconds later must not wipe it either.

Today `_confirmRename` detaches the receipt as it begins. The test that waits on bookmark access asserts that `_currentFilePath` is already empty before the coroutine is resumed. After that it awaits folder access through the bookmark, moves the file, records vendor history, shows "… として保存しました!" and, about two seconds later, resets the form. The existing unsafe-name test only checks that nothing moved, that the save folder is empty, that history is untouched and that an "リネーム失敗: " message appears. It says nothing about what happens to the receipt itself. I suspect the name check currently runs after the detach, or after bookmark access has started, so a refusal leaves the user with an empty form and has to be re-dropped.

That ordering is the cause of the first problem. Refusal has to come before the receipt is detached and before `startAccessing`-style work on the bookmark begins. Then the path, `_showPdfPreview`, `_selectedDate`, and the date, vendor and memo controllers all survive, and the user can correct one field and confirm again. The date check is not only about slashes and NUL. A date whose month part would not stay a plain folder name is refused too, which matches the hint wording "日付から年・月のフォルダを作れません" used next to the fields. I want the refusal shown as an Error-kind message, so it reads as a failure rather than a neutral notice.

For the race, the filing has to work from a snapshot taken at confirm time: the source path, date, memo, amount and vendor. It must not read state after the await. Otherwise a second receipt read in during the wait changes where the file goes, whose vendor goes into history, or what the success text says. I could instead block intake while a filing is pending. That would make the user wait on a slow bookmark grant, and it leaves the reset problem unsolved. The snapshot keeps intake free.

The delayed reset has the same shape. It must only clear the form if it still holds what it held when this filing detached it. If a new receipt has arrived, which I can tell because `_currentFilePath` is no longer empty or no longer the detached one, the reset should leave it alone. Comparing against the path is probably the simplest guard, and it avoids adding a generation counter unless the path alone turns out to be ambiguous.

Edge cases: the same filing can be refused several times in a row, with one row per unsafe pattern, and each refusal must leave the state unchanged for the next attempt. A memo carrying Japanese text must be preserved through a refusal and then appear in the final name. The second receipt's date must not create a `2025` folder under the save directory. Vendor history must get exactly one entry, for the first receipt.

The tests should pin down all of this. The unsafe-name test loops over the rows and checks that the receipt stays, the form is intact and no bookmark access started. It then corrects the date to 20240315 and the vendor to Amazon, files, and expects `2024/03/20240315_切手代_1100_Amazon.pdf` to exist while the source is gone. The race test gates bookmark access and reads an OpenAI receipt meanwhile. It then opens the gate and expects the Amazon file, one history entry, and the Amazon success text. After pumping past two seconds it expects the second receipt's path, vendor and date still in place.